Models loaded from mesh files that carry texture pictures come out as kits without those pictures. At best they keep flat file colours, so a textured model prints as plain or single-coloured paper pieces. Kits made with file colouring should print each face's part of its picture, mapped correctly onto the flat piece. Users should also be able to choose how finely the pictures print, at 150, 300 or 600 dpi.

Today KitSource carries only the piece, the title and per-face fileColours, and KitOptions has nothing about picture resolution. So LayOutAt can give SplitPiece colours and nothing more. I am adding per-face textured triangles to the source, each with the corners in the piece's plane coordinates and their picture points, plus the list of image files. The mesh side fills these by mapping each model face affinely onto its unfolded face. The layout carries them onto the sheets as PicturePatch, in sheet millimetres. I keep pictures in the piece's own 2D coordinates rather than sheet coordinates. That way splitting, placing and copying move them with the faces, just as colours already move.

Pictures ride on Colouring::kFile, so other colourings ignore them. Sheets get the image paths and pictureDpi only when pictures are on and images exist. pictureDpi defaults to 300. The painter reads each image once, shrinks it toward that dpi, and caches it across sheets. Tests should check three things: a patch's corners land where the face's corners land under the mapping; a degenerate face with zero det gives no pictures; and sheets carry no images unless colouring is kFile.